Converting a plain list of points (a .txt or .csv with X, Y and H columns) should write the list back in the same shape, with only X and Y converted. Today nothing writes a coordinate with a fixed number of decimals and a chosen decimal separator, such as a comma, so the output cannot match the input.

The header today declares FormatGeneral, which picks fixed or exponent form by itself, and ParseFloat, which reads text with a given separator. Neither gives a fixed digit count. To write a list back the way it was read, I need a number with exactly as many decimals as the source showed, using the source's separator. I am declaring FormatFixed(value, decimals, decimalSeparator) next to them. It will use std::to_chars in fixed format. Like FormatGeneral, it rounds the exact binary value with halves to even. It does not round the text that was typed. That means 1.005 with 2 decimals gives "1.00", and the comment says so.

Edge cases. A negative value that rounds to all zeros, such as -0.0004 at 3 decimals or -0.0, loses its sign. With 0 decimals there is no separator. A separator of more than one byte, such as the Arabic one, is written as UTF-8. Values that are not finite, and decimals outside 0..17, throw std::invalid_argument. The table test should pin down each of these cases.